The SMS rate limits in the account store can be passed by simultaneous requests. Today the check (how many codes a device was sent) and the count happen in separate steps. Wrong-code attempts are also counted without checking expiry or the attempt cap. On top of that, the database grows without bound: expired sessions, tickets, codes, send counts and reports are never removed, and the WAL is never shrunk.

What is wanted is per-phone and per-device send limits that hold under concurrency, a way to take back a count when the SMS was never sent, and attempt counting that checks and increments in one step. The store also needs periodic upkeep that prunes expired rows and keeps the WAL small.

Right now CSqliteStore exposes smsCodesSentSince, which only reads a per-device count. putSmsCode inserts the code and the sms_sends row in one transaction. Callers therefore check the count first and write it later, so two requests can both pass the check. addSmsAttempt takes only the phone and sentAt. I'm replacing that with reserveSmsSend, which checks the per-phone resend gap and the per-device window and inserts the row together, returning an id or 0. releaseSmsSend undoes a reservation whose message failed, and lastSmsSend tells the caller when the phone was last sent a code. addSmsAttempt gains maxAttempts and now, so the expiry and cap are checked in the same statement as the increment. sms_sends needs a phone column plus indexes. putSmsCode no longer writes the send row.

For upkeep I'm adding prune, which deletes by the expiry and time indexes, and checkpoint. checkpoint runs a truncating WAL checkpoint only above a size threshold and waits briefly, because busy readers just defer it to the next round. walPath lets a caller stat the file. Tests should check concurrent reserves against the limits, release, attempt refusal once a code is expired or capped, and prune counts.